There are two problems in the main window. First, a page can ask for another page during its own one-time set-up. If that other page is made on demand at that moment, it never gets set up: not while the window starts, and not later when it is shown. Second, "Mail developers" does nothing visible when no mail program is configured. In that case the operator should see the support address in a message, so they can still write to us.

In the constructor, TfmMain collects the pages FPages has made so far, calls Initialize on each through common::Guarded, and only then sets FInitialized. Pages made after that point get Initialize as they are made. A page made while another page's Initialize is running falls between the two cases. It is not in the collected list, and FInitialized is still false, so it never gets Initialize. The fix is to set FInitialized before the loop. Then a page made on demand during that loop is set up as it is made, and the pages already in the list are still handled by the loop. Keeping a worklist that rescans FPages would also work, but moving the flag reuses the path that already exists. A page is created only once, so it still gets Initialize only once. The member's comment should change to say the flag means "pages made from now on get Initialize", and the comment in the constructor needs the same update. The test should use one page whose Initialize fetches a page that has not been made yet. It should check that the log reads "asking asked", then show that page and check the log is unchanged.

For the mail action, openUrl already returns a bool, and MailDevelopers ignores it. When it returns false, I'll show an Information message with ApplicationTitle as the title, the localized prompt, and kMakerSupportMail on the next line. The test should switch the fake dialogs so openUrl fails, and check the exact message text and icon. It should also check that no message appears when openUrl succeeds.